In the windowed main screen, money figures do not always fit. When the expanded summary shows the running department totals (ticket, arcade and concession sales, promotion, labor, movie, arcade, concession and loan spending), large amounts get clipped or run into the captions beside them. The summary's own captions have also only been checked for a few rows. Totals grow without limit as a game goes on, so they should show in thousands, whole, in the usual figure size, and apart from their captions. The rating caption, bar and day strip should stack cleanly whatever the font.

Right now the windowed test's `whole` helper measures text with the label's own `fontMetrics()`. That is correct as long as a label draws in the font it reports. Other files now build figure cells as `ui::Figure`, and price boxes get `ui::figureFont`. So a figure may be drawn in a font other than `label->font()`. Probably it is a figure-specific face, possibly narrowed so it fits. If `whole` keeps measuring with the plain font, it checks the wrong width and passes or fails for the wrong reason. I want the helper to ask `ui::isFigure` and, for figures, measure with `ui::shownFigureFont`, the font actually drawn, and fall back to `label->font()` otherwise.

The caption check in `EveryMoneyFigureAndCaptionOfTheSummaryShowsWhole` only walks rows 0, 1, 2 and 6 of `lblSummary`. The rows skipped are exactly where things can go wrong. I want every caption in `lblSummary` checked, so a narrow caption column cannot hide a clipped word.

The rating block needs two more guarantees. The "Theater Rating" caption sits under the frame's title, and the checks already there keep it inside the frame and whole, with `lblRatingBack` at or below its bottom. I also want the caption at least as tall as its font's line height, so a taller title font cannot squash it. I want the bar's bottom to end above the first `lblDay` cell, so the day strip never overlaps the bar. These checks are about layout that depends on the font, not on fixed twip offsets.

The main new case is the department totals. I could let the figure font shrink until any number fits, but then a large total would show in tiny type, which is what I want to avoid. Showing the totals in thousands with a trailing "k" keeps them short. The test should then require the shown font to equal `ui::figureFont(label->font())`, meaning no extra shrinking. Probably `moneyRow` needs each caller to pass its value width explicitly now that the default of 800 goes away. That lets the expanded rows choose widths that hold a thousands figure without crossing into the captions. I still need to look at `Finances::updateLabels` to confirm where the formatting in thousands happens.

For edge values I take 1,383,790, a realistic large total, and 99,999,994.99, which sits right at a rounding boundary. Dividing by a thousand gives 99,999.99499. It must format as "$99,999.99k" and not round up to a wider "$100,000.00k". The test pins that exact text on `lblDepLoan`.

The new test starts a `WindowedGame` and expands the main window. It sets all nine `Finances` totals to each amount, calls `updateLabels`, and refreshes the windows. For each of the nine labels it then checks four things: the text ends in 'k', the shown font equals the plain figure font, the text's advance fits in `contentsRect`, and the label's geometry intersects no `lblSummary` caption. The failure messages carry the object name and text. A screenshot named "frmMain-expanded" gives a visual record of the expanded layout.